The test server's "reset on the next request" ending closes as soon as the next request starts to arrive. At that moment the client may have sent little or none of that request's body. So the test of a streamed body cut on a reused connection is racy: whether the caller's stream was consumed depends on timing. The server should reset only once the next request's head and a real share of its body have arrived.

Right now, for `Ending::on_next_request`, the server waits until the socket is readable and then closes. It relies on unread data in the kernel buffer to turn the close into a RST. That readability can be triggered by the head alone. The test that expects a streamed body's request to fail therefore has no guarantee that any of the body was pulled from the caller's stream. I want the server to drop the answered request from `received`: its head plus its body, probably already read into that buffer earlier, sized by `content_length`. Then it reads up to the next "\r\n\r\n", and then reads until it holds that head plus the smaller of the next request's Content-Length and 1 MiB. If the read of the head fails, it skips the body read. If the buffer already holds enough, it reads nothing more.

Once the server has read the data, nothing may be left unread, so a plain close could send a FIN. I set linger(true, 0) for every ending other than `close`, which covers both `reset` and `on_next_request`. `std::min` needs `<algorithm>`. The class comment and the test's comment should say the server now takes the head and up to 1 MiB of the body, and that a streamed body is partly consumed. The test should still pin down two outcomes: an in-memory body is resent on a new connection, and a streamed one fails with the reason.